Identifier names across the code don't follow one consistent style. Struct data members are capitalised like types, and local constants are spelled like ordinary variables. The names should follow the project's naming convention everywhere, so the code reads uniformly and passes a naming check. Behaviour must not change.

In this file, `VersionFromItem` keeps its per-length scale table in a local constexpr array spelled `shift`, like any other variable. `ModelCodeFor` reads the model code through the capitalised member `Code` of an `AnalyzerModels` entry. The `AnalyzerModel` struct is getting lower-case members `name` and `code`, so this use must become `.code` or it stops compiling. The same rename has to reach `AnalyzerModelIndex`, `model_name`, and the tests that compare against `AnalyzerModels`. The local constant becomes `Shift`, matching how other local constexpr values such as `PerThread` and `Rounds` are being spelled.

This is a pure rename, so no logic moves. `Shift[value.size()]` is still only reached for sizes 1 to 3, because the empty and four-or-more cases return earlier. The fallback in `ModelCodeFor` is untouched. The existing tests that check `AnalyzerModels[0].code` is 4 and that the model names and codes agree with `model_name` and `model_code` pin down the behaviour; a clean build plus those passing is enough.